When an installed book is opened for the first time, the learner gets an own copy with its media. Later openings must keep everything the learner has changed in that copy, including their own pictures in its media folder, not just the book file. This needs a test.

The existing test for OwnCopyOfInstalledBook covers several things. It checks that the first opening copies the book and its media and that the copy is writable by the owner. It then has the learner write progress into the copy and opens the book again under another name for the same installed file ("usr/bin/../share/ovelle/sample.sdz"). It expects the same copy back with its bytes unchanged, and expects the installed folder to still hold only "media" and "sample.sdz". Nothing checks the media files, though. A learner may well replace a picture, and if a later opening copied the installed media over it again, that work would be lost without any sign. I still need to look at OwnCopyOfInstalledBook to confirm whether it only copies media when the copy is first made.

I extend this test rather than writing a new one, because the setup is the same. It also matters that the second opening goes through the other path name, since that is the case where an "is this the same book" check could go wrong. Before reopening, I write learner bytes into own + "media/triangle.bmp". After reopening, I assert those exact bytes are still there, next to the existing checks on the book file and the untouched installed folder. The comment is updated to say that the pictures may be the learner's own too.